On the weighing screen, net weight, quantity, amount and the cash, on-account and cheque split all show 0 (or 0.00) while a truck is still waiting for its weigh-out. Operators read that as a real figure, when nothing has been weighed yet. These fields should be empty until the figures stand for an actual weighing: in the second weighing once the weigh-out is taken, or on a finished record. On the hire screen the fee is typed by hand, so its payment split should keep showing. Once weighed, a genuine zero, such as an unused split, must still show as 0.00.

Today the goods screen puts CNET, CQTY and CAMOUNT in read-only fields, and the three payment fields CCASH, CDRCR and CCHEQUE sit beside them. Each field simply formats whatever the variable holds. Before the weigh-out those variables are 0, so the screen prints "0", "0.00" and so on. The hire screen does the same for CNET. Nothing in the entry knows whether the value it shows means anything yet.

The rule for when the figures mean something already exists in the calculation code as figuresLive. It says the figures are live in step 2 once CWOUT is not 0, and otherwise when the stored STAT is "2". It is in an anonymous namespace now, so I'll move it out and declare it in the header with a comment. Writing a second copy of the CSTEP/CWOUT/STAT check in the screen would sooner or later drift from the one that decides when WEIGHCALC computes.

I don't want to put an empty value into the variables. They feed the calculation chain and the saved record, and they should stay numeric 0. So the blanking belongs in the display. I'll give the entry a predicate, blankZeroWhile. At rest, the entry shows an empty string only when the value is a number, equals 0, and the predicate holds. When the field is being edited, or the value is non-zero, it shows its normal text. Blanking only zero matters: after the weigh-out, a split of 0 must read "0.00" again, and once the figures are live the predicate is false anyway. Setting the predicate also redraws the field at once. I'm assuming the existing refresh path goes back through showAtRest after a weigh-out, so the figures appear when taken. That still needs a look.

figuresLive reads the stored STAT through the current record. If that record can't be read, the call can probably fail. The screen wrapper, notWeighed, will catch that and return false. The figures then show as they are, rather than an unreadable record hiding real values behind blanks.

On the goods screen, I'll apply this to CNET, CQTY, CAMOUNT and the payment fields. In payment(), I'll compute the goods flag once, capture the layout from it as before, and add the blanking only for goods. On the hire screen the fee is typed and its split follows it at once, so CAMOUNT and the payments there are left alone. Only CNET gets blanked.

Tests should drive a truck through both weighings on the purchase screen. The six figures CNET, CQTY, CAMOUNT, CCASH, CDRCR and CCHEQUE should all be empty after the weigh-in, and again when the second ticket is opened before the weigh-out. After the weigh-out they should read "7,630", "7,630.00", "64,855.00", "64,855.00", "0.00", "0.00". The case where the weight rule rejects the weigh-out should now expect net to show "" instead of "0", since the figures never became live.